When the only thing passed over during a scan is the program's own folder, which has stopped answering, the no-photos message's title still says photos or files were not scanned or compared. That misleads users into thinking photos were missed. The title should say that the program's own folder is not answering.

Today NoPhotosMessage::skippedTitle first returns the folders-not-scanned title when folders were missed. If not, it looks at whether the library was read whole. Then it picks between ID_SOME_FILES_WERE_NOT_COMPARED, when the library is whole and notFetched is above zero, and ID_SOME_PHOTOS_WERE_NOT_SCANNED for everything else. A report whose only entry is firstSilentOwnFolder therefore lands on "some photos were not scanned", even though every photo was scanned. I add one branch just before that final choice. It applies only when the library is whole, libraryFilesMissing and notFetched are both zero or less, and firstSilentOwnFolder is non-empty, and it returns ID_OWN_FOLDER_NOT_ANSWERING_TITLE. Any real loss of photos or files keeps the old title. That matters because a silent own folder can come together with a real loss, and the user should hear about the loss first.

The new string id probably needs entries in the localization tables, which I still need to check. The test should set only firstSilentOwnFolder and expect the own-folder title. Then it should set notFetched to 1 and expect the not-compared title, which shows that a real loss still wins.